Test fixtures reset the global program state by hand in SetUp and TearDown. Each fixture calls its own partial list, such as ResetMaterials and clearing FileOrigin, and any global a fixture forgets carries over into later tests. The HandBackTest fixture should start and end every test from clean process state in the same way as the other test fixtures.

Right now HandBackTest calls ResetMaterials before building its materials. Its TearDown calls ResetMaterials again, clears ProgramScene().FileOrigin and unsets CANDELORIX_CONFIG_DIR. That list is ad hoc, and the other fixtures each keep their own list as well. ModelSettingsFile calls ResetProcessState. GLModelTest resets the run state, GL model, textures and materials. JobFolderTest clears watermark and environment fields one by one. I'm moving all of them to one scoped member, test_support::TProcessStateScope, which resets process state around each test, so no fixture has to keep its own list up to date.

The member is declared before config_, which probably means the scope is built before the test folder and destroyed after it. I still need to check that ordering holds. The environment variable is not scene state, so it stays in TearDown. SetUp keeps only what the test needs: default materials, the eight extra materials and FileOrigin. A useful test would run the fixture twice and check that the material count and FileOrigin start at their defaults both times.